The preview dialog for a restore or compare has two problems under the Qt backend. When there is no warning, the warning label and its confirmation checkbox are hidden, but their rows stay empty above the table. The table should move up into that space and grow to use it. The table's columns are also wrong. Every column except the last gets a little extra padding, and the last column stretches to fill the table. A short column can end up a tiny click target. Columns should match the Win32 backend: each sized to its widest cell or heading plus some air, never below a minimum, with any unused width left empty at the right.

In the Qt backend, setRows calls resizeColumnsToContents. It then adds units_.x(8) to every column except the last, and the header's setStretchLastSection(true) stretches that last column across the rest of the table. The shared layout now describes a column as its measured width plus kColumnAir, never under kColumnMinWidth, with no stretching, and columnWidth computes that. So I turn off stretch-last-section and run every column, including the last, through columnWidth. I pass the air and the minimum converted with units_.x. resizeColumnsToContents already measures the header together with the cells, so unlike the Win32 side I don't need to measure the heading separately.

For collapsing, setVisible currently only toggles the widget or the action. If the control carries style::kCollapse, I call a new arrange(). I could compute geometry straight from the table in dialog units. But the Qt widgets were built with their text fitted, so the built rect can differ from the table rect. arrange() therefore records each widget's geometry once, on the first call, in built_. Later calls take that rect and shift its top and bottom edges by the difference between arrangedRect and visibleRect, both converted through units_.y. Controls that don't move get a zero delta and keep their built geometry. The hidden predicate asks whether the widget is hidden.

Edge cases come next. arrange() snapshots built_ on the first call, so it must run while the layout is still untouched. That holds because the first call happens at the first collapse-triggering setVisible, before any rearranging. Showing the warning again should restore the original rects, since every call works from the snapshot rather than from current positions. setVisible on an action doesn't arrange. Controls without a widget, or missing from built_, are skipped.

Tests should pin down columnWidth: air added, minimum enforced. They should check that arrangedRect moves controls under a hidden kCollapse control up to the kFill table, that the table keeps its bottom edge and grows, and that nothing below it moves. With nothing hidden, each control's rect should equal its visibleRect.